Recovering a sparse or compressed NTFS file today reads its holes, meaning sparse clusters, compression units with no clusters, and bytes past the initialized size, and writes them out as real zeros. Large sparse files become slow to copy and take up full space on the destination. The copy should be able to skip over these holes instead, while producing the same bytes.

The copy loop can now ask a data handle how many bytes from a position are a hole, and it hands those to a hole sink instead of reading them. Until now, NtfsFileData's read just passes the whole buffer to readAttributeData, so a single read runs across stored clusters and into a hole, and the hole comes back as zeros. For NTFS I need to override holeBytesAt using attributeHoleBytes over the attribute's runs, with ntfs_.bytesPerCluster. I also need read to stop where a hole begins, so the loop sees the hole at the next position. I do that with bytesBeforeHole.

If the position is already inside a hole, bytesBeforeHole gives 0. In that case I leave the buffer alone so the read still goes through the hole. That matters for callers that pass no hole sink. A copy with no hole sink still gets every byte, because the loop only checks holes when it has a hole sink, and a read that stops at a hole is simply followed by another one. Both helpers probably belong in NtfsHoles and still need their own look. Tests should check that bytes come out the same with and without a hole sink, that no hole is ever read, and that stored bytes stop at the start of a hole.